Word display formats such as "=0:否;1:是" only work in this one rendering path. Elsewhere, for example when cells are written to a spreadsheet, the codes are not shown as words. The same format should give the same words everywhere it is used.

Today `formatted` handles the "=" word pattern itself. It splits the entries on ';' and each entry on ':'. It matches the value's trimmed text to a key, either exactly or numerically, and returns the word, or nothing when no key matches. Any other format goes to `FormatValue`. Because of that, every caller of `FormatValue` directly, such as `MakeSheetCell`, misses the word mapping. My fix is to move the mapping into the shared formatter as `IsWordPattern`/`FormatWord`, checked early in `FormatValue` on the trimmed pattern. `formatted` then just forwards. Patching each caller instead would copy the loop again.

Null or invalid values still give empty text before the word check. A pattern with leading spaces before '=' now counts as a word pattern too. `MakeSheetCell` needs a word-pattern branch so the words are not treated as a number or date. Tests should pin down that an integer 1 maps to 是, that the string "0" maps to 否, and that an unlisted code such as 7 gives empty text.